Strings the shell hands out, such as the path from SHGetKnownFolderPath, must be freed with CoTaskMemFree. Our scoped-owner wrappers cover kernel handles, files, registry keys and libraries, but not these, so callers have to free them by hand and can leak them on early returns.

The header already builds owners from a traits struct. Each struct gives a Handle type, an Invalid() empty value and a Close() that frees a non-empty one. Aliases cover kernel handles, files, registry keys and libraries, the last closed with FreeLibrary. A new known-folder wrapper around SHGetKnownFolderPath states that the caller frees the returned path with CoTaskMemFree, so code using it needs an owner for a wchar_t* that CoTaskMemFree releases. I'll add a traits struct with nullptr as the empty value and CoTaskMemFree in Close, plus an alias beside the others.

CoTaskMemFree lives in objbase.h, so that include goes in after windows.h. Reusing the existing template, rather than a one-off std::unique_ptr with a custom deleter, keeps one idiom for every owner. A test should confirm that an empty owner frees nothing and that a filled one releases its string exactly once.